A BSDL file can have a line longer than a saved scan file can hold, which is 4,999 characters. Such a line should never get into a board. Wherever a BSDL file is read, it should be refused with an entry in the syntax-error list: "Line N of BSDL file <path> is longer than the 4999 characters a line can hold". The paths are Add Device, the Update BSDL dialog, Replace Device, and reopening a saved board whose device points at such a file. A line of exactly 4,999 characters must still work and must survive save and reopen. When a saved board's BSDL file is refused, the document should end up empty, the same as when the file is missing.

The reader test for a wrong older file ends with one case: a rev2.0 board whose second device names a BSDL file that does not exist. It builds the document on the test data directory and expects dialog 134 to appear. It then expects the message about the \bsdl\ folder and an empty document. It never checks what the syntax-error dialog lists. That was enough while "the file is gone" was the only way the BSDL step could fail on reopen. Now the BSDL reader will also refuse a file for an over-long line, and the reopen path must handle that the same way: the error list, the same message box, no devices and no LEDs.

To test it, I need a BSDL file with a 5,000-character line where the document will look for it. I do not want to write into the shared test data directory. So the document gets a `CTempFolder` as its directory, with a `bsdl/` subfolder inside. The first device in rev2.0.scn probably uses TVX44.bsd, so I copy that file into the subfolder. The document probably also reads pin files relative to its directory, so I link `PinFiles` to the fixture copy instead of copying the whole tree. The symlink and copy steps each report through an error_code that I assert on, so a setup failure is not mistaken for a reader failure.

The long file is a comment of "-- " plus 4,997 x's, which makes exactly 5,000 characters on line 1. It ends in CRLF and the real TVBYP5 text follows. This alone cannot show that the carriage return is not counted toward the limit, since 5,001 characters would be refused as well. It also checks that the refusal comes from the length and not from anything else in the file, because the rest of the file is a device that reads cleanly. The boundary matters: 4,999 must pass and 5,000 must fail. The Add Device test in the commands suite covers the passing side, together with save and reopen, so here I only need the refused side.

I fold both failures into one table of cases under SCOPED_TRACE, each with its own fresh document and lines. Each case swaps the second device's file name for the case's file name. I use the typed `ExpectDialog<CDlgSyntaxErrors>` so I can copy `m_astrErrors` up to `m_nErrors` and compare the whole list exactly. For the missing file the expected entry is "Could not open BSDL file <dir>moved.bsd\n", and the trailing newline is part of what I pin. For the long line it is the "Line 1 of BSDL file … is longer than the 4999 characters a line can hold" text. Comparing the whole vector also shows that the long line yields one error, not one per stray token.

The reader change itself lives in the BSDL loading code, not in this file. It has to produce the message with the path as the file was opened, here under the work folder's bsdl directory. It must also fail the whole load, so the scan file reader drops every device it had begun to build. The other callers probably share that loader, and each needs its own test. Those are Add Device, the Update BSDL dialog's file selection, and Replace Device. Each should show the same error and change nothing else: no device added, no device replaced, and the document not marked dirty.

What this test must pin down for reopen: the syntax-error dialog shows exactly the one expected entry, and the \bsdl\ folder message follows. The document is also left with empty device and LED lists, for both the missing file and the over-long line.